In a contest that sends a per-band serial, switching the band does not update the sent serial on screen. This happens with F8, the band list, the band-by-time clock, or a new frequency. The row still shows the old band's number, for example "004" on 40 m. The next key typed reads that number back, so the first QSO on the new band is logged with the wrong serial. After a switch to 80 m, the sent row should show the new band's serial ("001") at once, and that is the serial stored. A serial the operator typed over must survive a band switch.

Two smaller issues should be fixed alongside. A click into a report field should select the whole report so that typing replaces it. A click on the maker label should open the maker's page.

Today `SwitchBand` asks `ExchangeAfterBandSwitch` for the new band's sent exchange. It copies the resulting `SentTexts` into `RuleSet`, writes the new sent exchange into the entry and calls `StoreEntry`. The sent edits and labels (`eRSTs2`, `lRSTs2` and the rest) are never refreshed. The entry is rebuilt from those edits on the next key, so the stale "004" wins and the serial computed for the new band is lost. That is why the QSO ends up stored with the old band's serial while `BandSerial` already says 1.

The fix is to redraw the sent row right after storing the entry whenever an exchange was computed. The code that fills a row already exists, but only as a local lambda inside `ShowQsoRecordInEntry`. Beside that lambda sit the 'J' special case for the second field and the listener swap of rows. I will pull it out into a member that fills either row and another that shows a record's sent exchange. Then `SwitchBand` and `ShowQsoRecordInEntry` share one path, and I avoid duplicating the J and listener rules a second time in `SwitchBand`.

For the listener case, the second station's exchange stands in the received row. So the sent exchange goes to the sent row only when `RuleSet.SwlEntryFlag` is 0. Filling four edits one by one fires their change handlers, and a handler reading a half-filled row would corrupt the entry again. I will set `ShowingExchange` while drawing and restore its previous value afterwards.

The typed-over case matters. With `RstUnlocked` the operator may overwrite the serial. `ExchangeAfterBandSwitch` is given the shown field texts, so it probably leaves a hand-typed serial alone. That needs a test: type "017", press F8, and expect "017" to remain in `eRSTs2`. The stored QSO should carry "599017" while `BandSerial` is still 1.

The main test should cover every switching route in one loop with a scoped trace per route: F8, the band list with a letter mapped so row 0 is 80 m, the clock with `BandByTime` and a period starting at 10:08, and typing 3.55 into the frequency. Each route starts from a stored 40 m QSO sent as "599004" and checks both the edit and the label show "001". Then it types a call and checks the entry reads "599001". Finally it saves and loads the last QSO record, checking call, band 'b', `BandSerial` 1 and the sent exchange. Rules and contest are saved and restored between routes. The test file needs `<functional>` for the route table and the record door header to load the stored QSO.

For the clicks, a mouse press on a report should focus the field if needed and let the field place the cursor. After that it should select everything, so a click followed by "57" leaves "57". The test clicks near the right edge of `eRSTs1` and `eRSTr1` and checks focus, the selected text and the result. `lCopyright` needs to join the watched objects in the event filter, and its click should call the existing maker-page opener. The test clears UI events, clicks the label, and expects exactly one open-address event with the configured URL.